The conditions of the segment checks compare field values against list entries named by string keys such as "#N_J.'Ja'". Some of these keys are written inline in the checks, and nothing confirms that they match an entry in the value lists. If an entry is renamed or a key is mistyped, the check stops firing with no sign that anything is wrong. I want every list entry the conditions depend on to be declared as part of this rule set, so a key that doesn't resolve is caught when the rule set is assembled, not found later from missing findings.

Today the conditions mix two styles. A few keys already have names (kJa, kNein, kAllgemeineBehandlung), but most are literals written at the call site. Examples are "#N_J_UNBEKANNT.'Ja'" in ALL01_bef_2_bef_3, both 'besondere Heilbehandlung' entries in ALL15_beh_1, "#BEHANDLUNGSTYP.'ambulant'" in BEH01_beh_1_beh_2, and the VAV/SAV pair in procedureDetailMissing. Each one reaches classificationByValue or holds only when its check runs. A key that matches no entry probably just compares unequal, so the check goes silent instead of failing.

To fix this, the rule set must be able to report which keys its conditions use. I'll give each literal a named constant next to the existing ones and collect all of them in one array. That array goes into kOwnPart as a new trailing member of kavrel::RuleSetPart. The conditions then use the constants, so the array and the call sites share one spelling. If I only gathered the keys into a list and left the literals in place, the two could drift apart, and the list would no longer describe what the checks actually compare against. I'll also add a short comment above the constants so the next person adding a condition knows to register the key there.

One entry needs care. ALL01_beh_1_beh_15 looks its key up in ART_DER_BEHANDLUNG, not ART_DER_BEHANDLUNG_BESONDERE like the other beh_1 checks, and the comment says both entries have the code '3'. I'll keep that as its own constant, kKeineBehandlungUv, separate from kKeineBehandlungGesUv. Merging them would change which list the lookup goes through. The two keys also differ in wording: one says "der UV." with a trailing period, the other says "der ges. UV" with none. I'll copy both exactly as they stand.

Other things have to change as well. RuleSetPart needs the new member, and whatever combines parts into a rule set has to check the declared keys against the merged value lists. That code still needs a look to decide where a failed lookup is reported. kOverridePart lists seven initializers and contributes no conditions of its own. With a new trailing member it should default to empty, which fits. I need to confirm the member type is something like a span that value-initializes to empty. Other rule set parts in the project probably need the same treatment, or at least have to compile with the member left empty.

The conditions should behave exactly as before. Each constant holds the same text as the literal it replaces. holds, missingWhen and the s.eq/s.ne comparisons don't change, and the logic of BEH01_beh_1_beh_2 and BEH02_beh_1_beh_2 stays as it is. Only the argument expressions get shorter.

A test should assemble the full rule set and assert that every key in the new array resolves to an entry in the loaded value lists. A second test should add a deliberately wrong key and assert that assembly reports it, so the check can't pass trivially. Existing tests of the checks themselves, such as ALL15_beh_1 on codes 4 and 5 and procedureDetailMissing for both VAV and SAV, should keep passing unchanged. That confirms the new constants didn't alter any spelling.